At startup the game warns that saves will not be made ("Spielstände werden nicht gespeichert.") whenever save\Kampagne\ or save\multi\ is a file, or a link to a file, rather than a folder. That is wrong. Saving only needs save\ and save\single\. A broken campaign folder really means the campaign, which the menu backdrop also plays, cannot be loaded. A broken multiplayer folder costs nothing the player would notice. Each folder should be reported with its real consequence, or with none, so players are not told their saves are lost when they are not.

Right now `spielordner_pruefen` puts all four folders, save\, save\single\, save\Kampagne\ and save\multi\, into one `speicher` list. It uses `find_if` with `kein_ordner` to find the first entry that exists but is not a folder. It reports that entry through the same path as a broken save folder, so a file named save\multi\ produces the saves-lost line. That is the cause. The save is built in save\ and moved into save\single\, so those two are the only real blockers. The campaign and multiplayer folders were simply grouped with them.

I will cut `speicher` down to save\ and save\single\ and leave that branch as it is. After it, I will check save\Kampagne\ and save\multi\ separately, and only when save\ is a real folder. If save\ is broken, it has already been reported, and naming its subfolders would only add noise. Each entry carries its own consequence: "Die Kampagne kann nicht geladen werden." for the campaign, and an empty string for multi. Before `verloren` I call `Ordner_beschreibbar` on the folder. The existing branch asks the system for its reason, and I expect this call does the same, so `ordner_und_grund` probably has a reason to print. I still need to confirm that. Because multi carries no consequence, `verloren` must skip the second line when `was` is empty. Otherwise it would add a stray blank line. I keep these as separate entries and do not give them a second `find_if`, because both folders can be broken at once and each should be listed.

The tests need updating. The Kampagne case should now expect the campaign line after the folder and its reason. The multi case should expect only the folder and the reason. I also want a general check across all cases: the saves-lost sentence may appear in the message only when the case itself expects it.